The shell-quoting test's helper runs its command through popen and hand-rolls the output reading and its own failure handling. That duplicates process-running logic the test support code already offers. The helper should go through the shared test utility and keep the same behaviour.

EchoThroughShell builds "printf '%s|' " plus the quoted word and passes it to popen. It reads the pipe in 256-byte chunks with fread, calls pclose and returns the collected text. If popen fails it records ADD_FAILURE and returns an empty string. That is its own small process runner inside one test file, and it is the only reason the file includes cstdio. I want to call chs_test::RunProgram from tests/support/process.h and take its .out field. Passing "/bin/sh", "-c" and the command string explicitly keeps the test's point intact, because the word is still parsed by a real shell, which is what the comment above the helper promises. popen also goes through sh, so the program that parses the word stays the same.

I still need to check how RunProgram reports a failure to start, since the local ADD_FAILURE goes away. I also need to confirm its .out holds only stdout, as popen's pipe did. Once popen and fread are gone the cstdio include can be dropped. The ShellQuoteTest expectations stay as they are: each text comes back as itself followed by a single '|'.